The onboarding screenshot test renders each page in its main state only under whatever application palette happens to be active, so there is no review image of any onboarding page in dark mode. Colour problems in the dark appearance, such as unreadable text, wrong indicator tints or hard-coded light backgrounds, can't be seen in review. The test should render every page in both the light and the dark appearance. Light images keep their current file names so existing references stay valid, and each dark image gets a clearly matching name. The test must leave the application palette as it found it.

Today the test builds a table of cases. Each case has a step, an EngineStatus and an output file name: cubase, script, connect, accessibility, hotkey and menuMap. For each case it makes an OnboardingViewRig on the Linux status, sets up what that page needs, moves the model to the step, waits for running jobs to settle, saves the picture and checks that the view shows the step. The script case needs a documentsDenied failure and a spawned install job. The connect case needs a spawned connection check. Nothing sets a palette, so every image shows one appearance only.

I want a second pass over the same cases. The plan is to wrap the case loop in an outer loop over Appearance::light and Appearance::dark. Before each rig is built, I'll install settingskit::reviewPalette(appearance) on the application. That function probably already serves the settings screenshots this way, so reusing it keeps both sets of images in the same colours. A copied table with dark entries would double the setup and drift apart over time, which is why I'd rather loop. The body stays the same apart from the file name. For dark I insert "-dark" before the last four characters, which are the ".png". That works because every name in the table ends in ".png", and a comment above the test will say that light keeps the plain names. The test gets a new name, EveryPageInItsMainStateInBothAppearances, to say what it now covers.

Order matters here. The palette has to be set before the rig is constructed, because widgets may read the palette when they are built. That is why it is set per case inside the inner loop, not once per appearance. Building a fresh rig per case also means no dark state carries over from one case into the next light one, or the other way round.

The palette is application-wide, so it would leak into later tests in the same binary. I'll save QApplication::palette() before the loops and restore it at the end. If an EXPECT fails, the loop still runs to completion, so the restore still happens. A fatal assertion in the rig or in save could skip it, but nothing in the body is an ASSERT. I still need to check that Appearance and reviewPalette are reachable from this test's includes.

The test should pin down that both appearances produce an image for every step, and that each view still reports the expected step. The light images should come out as before under the review palette, and the dark images should land under the "-dark" names. The long case initialisers get wrapped one argument per line for readability, with no change in meaning.